Every query part re-reads a table's columns and row ids from the file. With group and root searches now covering many dictionaries, that repeated check costs time. The check should run once per table and be repeated only when another program changes the file.

Today DbQuery::partOf runs PRAGMA table_info and Schema::requireRowIds for every table on every query. It then throws on a missing field or a type mismatch, or skips a missing table when several tables are asked for. Searching a group or the root fans one request out over many tables, so this schema work is repeated for each of them on every search. DbConnection already keeps per-table derived data in m_derived and drops it through dropIndexesIfChanged when the file's version moves. The shape check belongs beside it. A table's shape should live in m_shapes, be filled lazily by TableShape::of and be cleared in dropIndexes. That keeps the invalidation rule identical to the headword index's, instead of adding a second version counter.

The query side then reads shape.missing and shape.problem. Returning a reference into the QHash is fine as long as the caller doesn't hold it across another lookup that inserts or across dropIndexes clearing m_shapes. Tests should pin down a few behaviours. The same errors still come out for a missing table, a missing field and a type mismatch. A missing table is still skipped in a multi-table request. A change made by another program, such as adding a column, gets noticed.